Every rendering test file repeats the same plumbing. Each one has its own pixel-rectangle checker written in pixel indices, and its own SetUp/TearDown pairs that create and destroy textures and sub-textures by hand. The shared helpers also carry a hand-written PNG encoder built on zlib.

I want the shared fixture to do this work. It should own the test textures and release them before the leak check runs. It should compare a rectangle given in drawing units against the frame. Failed-test frames should still be written to `<suite>.<test>.png`. Tests then get shorter, and the zlib dependency goes away.

Today the helper file does several jobs. It encodes PNGs itself: it builds filtered rows from the bottom-up frame, compresses them with zlib's compress, and writes IHDR/IDAT/IEND chunks with crc32 through _PutBigEndian and _AppendPngChunk. It also offers free functions, TestTexture_Create and TestSubTexture_Create, whose results the caller must destroy. Render_WriteFrameOfFailedTest names the file after the running test. Count walks the byte vector four bytes at a time. The callers are where it gets heavy. The graphics tests carry their own ExpectRectangle over pixel indices, and the animation fixture has long SetUp/TearDown bodies that create and destroy the sheet, sub-textures and explosion animation by hand.

The real need is ownership. Every texture a test makes has to be released before TearDown compares _LiveBlocks() against liveAtStart, and each fixture currently gets that order right by hand. I will give RenderTest two vectors, textures and subTextures, plus two members that create and record. TearDown then destroys the sub-textures first, since they refer to their texture, then the textures, and only then runs the leak check. Because the fixture owns them, the graphics fixture collapses to a plain alias of RenderTest.

For texture creation I can skip the byte-copy loop. Rgba8 is four uint8_t fields in r, g, b, a order, so the texel vector's storage can go straight to Texture_Create through a reinterpret_cast. OpenGL copies the data during upload, so the vector does not need to outlive the call. The size check stays an EXPECT_EQ, so a bad list fails the test instead of aborting.

The rectangle check moves into Frame as Mismatches and takes drawing units, so tests can reuse their corner and size vectors. A rectangle covers the pixels whose centres lie inside it. The lower edge index is the first pixel whose centre is at or past the boundary: ceil((u + 1) · 0.5 · pixels − 0.5). The interval is half-open.

I want to check the edge cases against the old pixel-based expectations:
- Unit −1 maps to index 0 and unit 1 maps to the full width or height, so a whole-screen rectangle covers every pixel.
- With a width of 1024, units 0 to 0.5 map to 512..768.
- With a height of 768, the same units map to 384..576.

These match the pixel indices the graphics test used for its square.

Count can then become the pixel total minus the whole-screen mismatches with the same colour inside and out. That removes a second loop. The width is widened to int64_t first, so the product does not depend on int32 range.

For PNG output I prefer stb_image_write over keeping the zlib encoder. It does the same job in one call and drops the zlib include. I define STB_IMAGE_WRITE_STATIC so the implementation stays local to this translation unit. Two details need care. First, the frame is stored bottom-up, so I set stbi_flip_vertically_on_write(1) on every write; that setting is global state and should not depend on earlier calls. Second, the stride is width · 4. The test-name lookup folds into TearDown, and the separate function goes away. The GLFW header is replaced by GL/gl.h and the algorithm include is dropped; I still need to check that nothing left in the file relied on either.

Other pieces have to change with this. The header has to drop the free-function declarations and the texture_win include, and forward-declare Texture. The graphics and animation tests have to move to the fixture members and Mismatches. The build has to provide the stb headers, and the zlib link may become removable.

Tests should pin down several things:
- A correct full-screen fill gives a Count equal to width · height.
- A centred quad reports zero mismatches at the same bounds as before.
- Tests that create textures and sub-textures leave the allocator balanced with no manual cleanup.
- A deliberately failing test still writes a readable PNG with the top row first.